The entropy decision stump misbehaves on splits that gain nothing. When the children's class shares equal the parent's, float entropy leaves a tiny residue, around 1.1e-16. That residue gets reported as the impurity decrease, and it beats a split whose decrease is exactly zero, so a genuine tie goes unreported. Such gains should count as zero. Separately, very large split searches should be refused up front rather than left to run.

Today stump_impurity_gain gives the parent impurity minus the size-weighted child impurities. It is exact for "gini" and in floats otherwise. stump_best_split then orders candidates by descending float score and rejects a non-unique best when the top two lie within a relative 1e-9 of the best, with two zero scores also counting as a tie. Under entropy, a proportional split such as 2 of 6 against a 3-of-9 parent comes out as 1.1e-16, not 0.0. Against an exact 0.0, the relative test at a best of 1.1e-16 does not see a tie, so the residue wins. I plan to snap any float decrease below 1e-12 in magnitude to 0.0 inside the gain, so both signs of the residue become zero. That pairs with the existing zero-zero tie rule rather than loosening the relative tolerance. Real decreases are far larger than 1e-12. The classification entry probably moves to a new search module, so the header comments need updating. I also document the new rejection, "the split search is too large (more than 25000000 column entries to scan)", which applies when columns x rows x rows exceeds that bound.

Tests should cover both criteria. A proportional split should report 0.0 at threshold 0.5. Two zero splits, one exact and one a residue, should be rejected as not unique. Calling the gain directly should turn ±1.1e-16 into 0.0 and leave a real decrease unchanged.